When a JPK_VAT file contains a correction of the VAT amount only, with net equal to zero (for example K_19 at 0.00 and K_20 at -23.00), the document gets no type. It is reported among documents without a recognised type and is not saved. Such rows should take their type from the sign of the VAT: positive gives FVSN/FVZT, negative gives KFVSN/KFVZT. Tiny rounding remnants should still count as zero.

The JPK_VAT reader sets typDok in wypelnijDokumentSprzedazy and wypelnijDokumentZakupu only from the sign of the net amount, converted to grosze with kwotaWGroszach. If net rounds to zero the type stays empty, even when sumaVAT or the gross amount is clearly nonzero. A pure VAT correction is therefore dropped. The JPK_V7 reader and the foreign-document marking (oznaczDokumentZagraniczny) have the same blind spot, so I want one shared sign rule instead of adding a VAT check in each place. I'll use a helper, znakDokumentu(netto, vat, brutto), that decides from the amounts in grosze. It returns +1, -1 or 0, so the callers simply branch on the sign. For purchases I pass netto, vat and sumaBrutto. For sales I pass netto, d.sumaVAT (k16+k18+k20) and sumaBrutto.

Edge cases: sums like 0.1+0.2-0.3 must still read as zero, so the helper has to work in grosze and not compare doubles directly. A row with all amounts zero must keep an empty type. Net should still decide when it is nonzero. Tests should cover K_19 0.00 with K_20 -23.00 giving KFVSN, K_20 0.01 alone giving FVSN, and K_45 0.00 with K_46 -23.00 giving KFVZT. The existing cases in grosze should keep their results. The V7 summary counts will shift, because the VAT-only row now gets FVSN.